The transition player passes progress and completion notices from its ticker thread to the GUI thread through a Linux-only eventfd watched by a socket notifier. That ties the widget to Linux, and its constructor throws if the descriptor cannot be created. Notices should reach the GUI thread portably, in the order they were posted, and be dropped once the player is gone. The default background colour should also be plain white rather than light grey.

Today PostNotice locks noticeLock_, appends the notice to the notices_ deque and writes a count to noticeFd_. The QSocketNotifier then fires DeliverNotices on the GUI thread. That function reads the counter and drains the deque under a QPointer guard, because any handler may stop the show, start another, pump events or delete the player. The Failed case even leaves the remaining notices for the next wake-up. The constructor builds the eventfd and notifier, and the destructor deletes the notifier and closes the fd. All of this is hand-made machinery for something Qt already provides. QMetaObject::invokeMethod with a functor, the player as context and Qt::QueuedConnection posts each notice as its own event. Posted calls keep their order, and calls still queued when the context object is destroyed are dropped.

So each notice becomes a single DeliverNotice(const Notice &). It handles one notice and touches nothing of the player afterwards, which removes the drain loop, the QPointer and the Failed special case. The deque, the mutex, the fd, the notifier, the forward declaration and the eventfd/unistd includes can all go. The destructor still stops the show and then the ticker, so probably nothing is posted during teardown, but I'll check that StopTicker joins before members die. Separately, color_ defaults to Qt::white, and the header comment should say so.

Tests should pin down four things: notices arrive in posting order, notices with a stale serial are ignored, deleting the player from a handler with notices still queued does not crash, and Color() is white by default.